The property sheets the shell creates are still placeholder windows: nothing fills them from a rack control or writes back to it. Sheets are also only reachable by their own window class names and in creation order. The Properties command starts from a control, and "close all sheets" hides them in a different order, so neither can get to the right sheet. I want working sheets that the shell can look up by the edited control's class and list in the close-all order. The shell tests should keep checking the startup state: 22 hidden sheets of fixed size with the expected captions. The mouse-driven shell fixture should be shareable, because more test files will need it.

Right now this test file defines its own ShellTest fixture. It builds a TShell over CatalogueClasses(), shows the palette, activates the rack window and waits for it to be exposed. On teardown it frees the cursor and releases capture. It also carries helpers: Choose a palette button by caption, ClickOn through Press/Release with pumping, look up a Placed control by name, and count CheckedButtons. The startup test walks Shell.Sheets() as TPropertySheetWindow pointers and finds sheets by window class, for example TFrmAMeter and TfrmDropDown.

I'm replacing the placeholder window with a real TPropertySheet. It is built from a host (palette, rack, designer) and a per-class TSheetDefinition of rows. The shell now keeps its sheets indexed by control kind, so the natural lookup takes the control's class name: TVrMeter gives the AMeter sheet and TComboBox gives the DropDown sheet. That is what the Properties command has in hand. I'm dropping lookup by sheet class name, because keeping two lookups invites drift. Creation order still matters: the rack properties dialog has to be created between the track bar's sheet and the power meter's. Close-all needs its own order, so the shell exposes a separate sheet table built from a second index order rather than reusing creation order.

The fixture moves out of this file into a shared testing header under app. Once sheets have behaviour (filling, Apply, the dialog rows), their tests will live in other files and need the same real-mouse setup. Copying the fixture into each file would let the activation and teardown details diverge. Here I alias ShellTest to test::ShellFixture, so the existing TEST_F names stay put. The shared header probably pulls in the shell, palette, rack, designer and gtest includes this file used to list itself. That needs checking so the toolkit includes I keep here (combobox, edit, label, memo) are still all this file needs. The Press/Release using-declarations and helpers like Choose, ClickOn, Placed and CheckedButtons should come along with it, and I need to confirm the later tests here still compile against it.

A few edge cases. The table must still hold all 22 kinds, and every slot must be filled, because FSheets is resized to kControlKindCount and assigned by kind; a gap would leave a null pointer in the table. Kinds without rows in kSheetRows get an empty definition, and their windows must still come up at 215 by 348, hidden. The rack properties dialog now takes the host and the rack's control list. The old OnChange wiring in the shell goes away, so whatever replaces it needs a look elsewhere.

The startup test should pin down the following. Exactly 22 entries in the sheet table, each a TPropertySheet. Each one hidden, with client width 215 and client height 348. Class-based lookup returns sheets captioned "AMeter" for TVrMeter and "DropDown" for TComboBox. It should also keep checking that the palette is the main form, the designer is active with the palette's menu as popup, and the rack properties dialog is the only extra window visible.